When several checks of one drive or device land in the same second, history lookups pick among them arbitrarily. The wrong row can come back as "latest", and a device can resolve to the wrong drive. Same-second rows need to come back in the order they were written.

Times are stored in whole seconds. Every query that wants the newest or oldest check ends its ordering at time: the last-check lookup in writeOnce, the thinning select in thinOut, and the readers in the other file (rows, lastRow, lastValuesAtOrBefore, and probably firstValues). SQLite leaves the order of tied rows undefined. A drive that first reports as "location:/dev/sda" and then, in the same second, answers with a serial can then resolve either way. Thinning can also group same-second rows in the wrong sequence. The fix is to break ties on id, which grows with insertion order: "time DESC, id DESC" where we want the newest, "time, id" where we walk forward. I considered finer timestamps, but that would change the stored format, and id is already there. The readers repeat the same one-row query, so I'll fold them into a shared singleRow helper that takes a condition and bind values.

driveOf probably needs the same tie-break; I still need to check how it orders rows. The test should write alternating serial and location rows for /dev/sda, all at yearStart. After each write, driveOf("/dev/sda") must name the drive just written. lastRow's id must also match the last id from rows.